Some lines in the config database factory run past the project's narrower column limit, so a format check over the codebase would flag this file along with others. The SQL and XML branches of `CreateConfigDatabase` and `CloneConfigDatabase` should be wrapped to fit the current formatting rules. Nothing about how databases are created or cloned should change; the goal is a tree the formatter leaves untouched.

In `CreateConfigDatabase` and `CloneConfigDatabase`, the SQL and XML branches each return `Initialised(std::make_unique<...>(...))` on one line. The constructor arguments, `GetDatabaseName()`/`GetServerName()` for SQL and `GetDocument()`/`GetRootName()`/`GetFile()` for XML, push those lines past the width the formatter now enforces. I want exactly what the formatter produces: break after `Initialised(` and put the `std::make_unique` call on an indented continuation line. The expressions stay token-for-token the same, so the `dynamic_cast` null checks, the early `nullptr` returns and the order of the `IsSql()`/`IsXml()` checks behave as before.

I could pull the `make_unique` result into a local to shorten the lines. But that changes the code's shape for a purely cosmetic reason, and the formatter might still rewrap it differently later. Keeping formatter output means a rerun is stable. The same rewrap is probably needed in other files, such as the object factory tests, the typed stream tests and the app synchronizer, where long calls and one-line function bodies get broken up. There's no new behaviour to test. The check that matters is that the formatter leaves no further changes on this file and that the existing factory and clone tests still build and pass.